A staged output file is now written under a fixed hidden name next to its result: a leading dot, the result's name, then ".tarvelin-partial". Two runs, or two records writing the same folder, can therefore open the same temporary and spoil each other's output. A record with several channels also puts each channel's results into place separately. An interruption between them leaves some channels new and some old. The campaign summary and report are written with no chance to give them up once a signal arrives. Wanted: temporaries that no other run ever opens, one record's channels replaced all together or not at all, and an interrupted batch that leaves its summary and report whole.

Right now temporary_name builds the same hidden name for a given result every time, and create_output_file stages there whenever the place is staged. Any two writers of one name collide on the same temporary. The implementation already has a unique_temporary_path in an anonymous namespace. It puts a random part before the suffix, and replace_whole_file uses it. I'll make that the declared function, documented with an example of its shape, and drop temporary_name. Staged files then get random temporaries too. They still end in temporary_suffix, so remove_stale_temporaries should still recognise them, though its matching needs a look now that the name between the dot and the suffix is no longer fixed.

For one record's channels, committing each place in turn can't be all-or-nothing. So commit_places_together first checks every place, then renames every file while holding the temporaries' lock across all of them. An interruption then sees either all renamed or none. If one rename fails, the results it already replaced are put back. For that, each earlier result keeps a second name, a hard link, until the last rename. On a file system without hard links the new file simply stays, and I'll document that limit. failed_at reports which place failed. The optional between callback runs after the first place's renames while the lock is held, so a test can stop exactly there. commit_runs_together in the record layer wraps this for RecordRun.

replace_whole_file splits into stage_whole_file, commit_whole_file and discard_whole_file, so the batch front end can drop a written summary or report when a signal arrives before the rename. replace_whole_file stays as a composition of the new functions. Tests should pin down the following. Two stagings of one name get different temporaries. A failure in the middle restores the earlier results. A stop at between finds either every channel renamed or none. An interrupted summary leaves the old file unchanged.